When a user picks another language in the system settings, the left tree and the settings dialog switch right away. The top banner's "Contact us" label, the status bar panels and the overview's device captions stay in the old language, or keep their old width, until something else rebuilds them. All of them should follow the language pick at once.

When the language changes, the handler in TForm_Main::connectPages runs ApplyLanguageKeywords and LeftTreeInit, then hands the page captions to Form_SysProperty. The banner label and the status bar panels probably get new text that way, but nothing lays them out again. A longer or shorter text keeps the old geometry, so lbl_contactUs can end up clipped or off its right-hand margin. The fix is to call panel_TopResize and StatusBar1Resize after the keywords are applied. THomePage has no languageChanged override, so the overview captions, which carry the language's group keywords, are never rebuilt at all.

I could rebuild the captions directly inside the override. The comment I plan to put there gives the reason not to: the caption pass lets events through, and the dialog that switched the language must not see them meanwhile. So I defer the work with QTimer::singleShot(0, ...), and it is skipped if the page is already closing. It runs myPrjsControlCaptionInit and then myPrjsControlPositionInit. Because the work is deferred, the test has to wait for it. It should check that the label reads "Contact us" and fits its sizeHint, and that its right edge sits 20 pixels inside panel_Top. It should check that status panel 2 starts with "Varnstead". Last, it uses qWaitFor until the first device caption starts with the DEVICE keyword in strEN followed by a tab, and it must also confirm that no message boxes appeared.